When the output path given to `correct` is a symbolic link whose target does not exist yet, the tool should behave as the shell's `>` does. It should create the file the link points to, write the corrected image there, and leave the link itself in place. Users who keep outputs behind links expect exactly that.

Output goes to a temporary file, and `output.Commit()` then puts it in place of the output's name. When that name is a dangling link, committing probably renames the temporary file over the link itself. That turns the link into a plain file and never creates the file it points to. Or it fails, depending on how the temporary path is chosen. The output handling still needs a look to find which. The fix I want is to follow the link and write where it leads, rather than treat it as an ordinary missing file.

The awkward case is a relative target such as "../e/missing.png". It has to be resolved against the link's own folder, h, not the current directory. The test builds exactly that layout: h holds the link, and e is where the target should appear. It then checks four things. The run exits 0. The link is still a symlink. e/missing.png holds the same samples as `PluginCorrection(image)`. The folder's listing is only e, h and in.png, so no stray temporary file or replaced link is left behind.